The card test that checks one draw per request names its loop counter `round`, the same name as the standard maths function. That can be confusing and may trip shadowing warnings. The counter, its comment and the failure message should read in terms of deals. Behaviour stays the same.

In TEST(Card, OneDrawPerRequestShownUntilHidden) the loop runs three times. Each pass builds a fresh Shell and records draws. It burns `round` calls to t.s.rnd(0, 7) so each pass sees a different card. Then it sets cardy to 2, runs one idle frame and asserts that exactly one 0..51 draw happened. The counter is called `round`, which is also the name of the C maths function. Depending on headers and warning flags it could be reported as shadowing, and it reads oddly either way. The comment "a different card each round" and the `<< round` in the ASSERT_EQ message use the same word.

I'll rename it to `deal`, which says what each pass stands for, a fresh deal of a card. I'll also update the loop header, the burn loop bound, the comment and the streamed failure message so they agree. Nothing else in the test needs to move. The loop still makes three passes with 0, 1 and 2 burned draws. The assertions on cardy becoming 3 and drw matching the drawn card keep their meaning. No new test is needed; the existing one should still pass unchanged.